Long scripts make the viewer freeze. With a few thousand paragraphs on screen, loading the script, recolouring a tag or hiding a tag takes seconds, where it should take well under half a second. Hidden paragraphs still leave a thin line and their tag colour behind, so the script does not close up around them. A script loaded before the view is shown opens at its end instead of the top, or wherever the script asked. Text with line breaks, added in one call, should give one paragraph per line, each with the same kind and tag.

Today every `add` call inserts a block through `m_cursor` and then inserts the text. Each insertion is its own document change, so the layout runs again for each of them. In the test I plan, 1,875 rounds of four adds make 7,500 paragraphs. At that size, loading is slow. Colour and visibility changes cost the same again, because `showparagraph` reformats block after block, and each reformat is laid out on its own. A hidden paragraph is only drawn in white at 1 point. It keeps its line, and its background brush still shows the tag colour. Text with a newline goes to `insertText` whole. The document splits it into extra blocks, but only the first block gets the user state and the `Paragraph` data, so the later lines lose their tag and kind.

For the speed I want a run of adds to become a single edit. The first `addParagraph` opens an edit block on `m_cursor`. A zero-delay single-shot timer closes it when the event loop runs again, so a whole script loaded from one Lua callback is laid out once. `endAdding` must be public and safe to call more than once. Whatever asks where the view stands, such as cursor rectangles or scroll fractions, has to close the block first, and `clearScript` should close it too. Some places probably still need a look to see whether they ask for layout before the timer fires. I prefer this to turning updates off around the loop, because the document, not just the painting, is what redoes the work. Tag colour and visibility changes probably need the same grouping, so that hiding a tag is one edit.

For hiding, `showparagraph` should call `block.setVisible(data.visible)` and clear the background when the paragraph is hidden. Then the layout gives the block no height and no colour is left behind. I keep the white 1-point format as well, for anything that still draws the text. The existing tag-colour test must then expect the hidden name to have no background property and to be invisible, instead of expecting blue. The drag-selection test has to call `endAdding` before it reads `cursorRect`, because layout is now deferred.

For lines, I split the text on CRLF, LF, CR and U+2029. Each piece becomes its own block with the same block format, char format, tag and `Paragraph` data.

For the opening position, the text edit scrolls to show its cursor when it is first shown, and the cursor has followed the insertions to the end. `clearScript` will mark a position as pending while the view is hidden, with a fraction of 0. The pending fraction is applied on `rangeChanged` and from a `showEvent`. A user scroll action cancels it, so a later range change does not pull the reader back.

The tests should check several things. Adding 'a\nb\r\nc' with tag 5 gives four blocks, counting the empty first one. Every tagged block has user state 5 and the Dialogue margin of 70, and the last block reads "c". The long script hides a tag in under 500 ms, with the add and colour times logged. Hiding forty tagged paragraphs between two visible ones leaves the document less than a tenth of its full height. A view filled with 200 lines before it is shown ends up at the top when no position is asked for or 0 is asked for, and at half the scroll range for 0.5, after it is exposed.